Platform tests that create named mutexes are not isolated. The test fixture gives each test its own registry, per-user folder and temporary folder, but named mutexes still go wherever the real runtime folder points. Tests can then collide with each other or with leftovers from earlier runs, and they can leave files behind on the machine. Each test should get its own private runtime location for named mutexes, which is cleaned up afterwards like the other per-test folders.

Right now `PlatformTest::SetUp` makes a fresh folder with `mkdtemp`. It creates the `/work`, `/config`, `/registry` and `/tmp` subfolders. Then it points `PLAT_REGISTRY_DIR`, `XDG_CONFIG_HOME` and `TMPDIR` at them and saves the old values in `saved_`. `XDG_RUNTIME_DIR` is not in that set, so named mutexes probably land in the user's real runtime directory. The simplest fix fits the pattern already there. I add a `/runtime` subfolder, a `RuntimeDir()` accessor in the header beside `TempDir()`, and `XDG_RUNTIME_DIR` as the fourth entry in `kVariables`, with `RuntimeDir()` at the same spot in `values`. The two arrays are matched by index, so the order has to line up. The loop runs over `std::size(kVariables)`, so `values` must have the same length. The header comment should mention the new folder.

I assume the mutex code reads `XDG_RUNTIME_DIR`; I still need to check that. When the variable was unset, the save-and-restore path should unset it again afterwards, and I should confirm the teardown does this. A test should create a named mutex and check that its backing file shows up under `RuntimeDir()` and not elsewhere. It should also check that `XDG_RUNTIME_DIR` is back to its old value after the test.